The Drive sync benchmark with 3,000 delta files no longer measures what it claims. The first engine's listing round folds the delta files itself, because they exceed the fold threshold, so the restore and fold rounds that follow never see 3,000 delta files. The engine that does the listing should leave the delta files alone, so that each measured round runs against the full set it describes.

Today the benchmark starts its first engine with `drive->startEngine()` and the default `Environment`, so that engine uses the default `deltaFoldThreshold`. Any delta round that leaves more delta files than the threshold folds them, and that includes the listing round. So the 3,000 delta files the other computer wrote are probably folded away during the listing round. The restore round then downloads something other than 3,000 deltas, and the fold round's count of 3,001 no longer holds. I could move the listing round after the restore, or rebuild the delta files between phases. Both change what the benchmark measures or add setup that gets timed. It is simpler to let the engine that lists be told not to fold.

So `LoopbackDrive::startEngine` takes a fold threshold that defaults to the `Environment` default, and copies it into `environment.deltaFoldThreshold`. The benchmark passes `std::numeric_limits<int>::max()` for its listing engine, which needs `<limits>`. Other callers of `startEngine` keep the default. That includes the engine on the new computer, which must still fold, so the fold round keeps its meaning. I also update the header comment so it says this computer's engine never folds. A useful check is that the delta file count is still 3,000 after the listing round.